Opening a compound-file workbook copies its whole workbook stream whenever that stream is not laid out in one unbroken run of sectors, and always copies it when the file was loaded into memory rather than handed over as the caller's bytes. Large or fragmented workbooks therefore pay for a full extra copy. The stream's bytes should be readable in place, however scattered its sectors are, with the same results as today.

Today `CfbStream::ContiguousBytes` gives a single span only when every unit in `units_` follows the one before it by exactly one unit size; otherwise it gives nothing. The reader then falls back to allocating a page buffer and calling `Read`. Because the all-or-nothing test fails for any stream with even one break, a workbook with a single gap is copied in full. I want the stream to describe itself as an ordered list of in-place spans instead. Each span covers a maximal run of consecutive units, and together the spans hold exactly `Size()` bytes. I'll walk `at` from 0 to `size_`, start at unit `at >> unitShift_`, and extend the run while the next unit is adjacent and still starts below `size_`. I cap the last run at `size_ - at` so the tail sector's padding is never included. Every run except the last is a whole number of units, so `at` always lands on a unit boundary. A zero-size stream yields no runs, which fits the promise that no run is empty. I'll drop the old bounds check against `image_->bytes` and rely on the chain check made when the stream is opened, which `Read` already relies on. Mini-stream units should work the same way, since they are also offsets into the image.

On the reader side, the stream handle has to be kept alive so its image stays valid. Reads, peeks and seeks then need to cross from one run to the next. Tests should cover a laid-out stream (one run), a stream with reversed sectors (one run per sector), a short mini stream, and a record that straddles a run boundary.